Today the audio worker only forwards the listening path's start, stop and pause requests to the ADC analysis. Nothing is recorded, and nothing can be played back. The pages need the last seconds of the listening signal to be kept so they can be stored as a clip, played back, renamed or deleted. A stored clip must be complete on disk before the caller copies it. The audio work has to run off the GUI thread, and it must end cleanly within a bounded time when the program quits, including in tests.

At the moment AudioWorker is a placeholder on the GUI thread. startAudioRecording and stopAudioRecording call Analoginputworker's capture, set m_paused, and return. pauseAudioRecording returns nothing. I want a recorder, BackgroundRecording, that lives in its own QThread and keeps a sound queue. It writes WAV clips and plays them back. AudioWorker stays the single facade for the pages. It owns the thread and a QPointer to the recorder, and it sends the recorder its requests through queued signals: start, stop, pause, init, store, playback start and stop. That way no page touches the audio thread directly. Deleting and renaming clips is plain file work, so it stays on the GUI thread. pauseAudioRecording now returns int like the other calls.

Storing is the subtle case. A queued signal returns at once, but callers want to copy the clip immediately. So storeAudioData counts its requests in m_storeRequests and waits on the recorder's finished-store count for at most kStoreTimeoutMs. A clip that could not be written also counts as finished, so the wait never hangs. recordedBytesSinceResume reads an atomic on the recorder, which makes it safe from the GUI thread.

Shutdown needs care because the worker is a static that outlives the application object. I will hook shutdown to aboutToQuit and to a post routine, and also call it from the destructor, guarded by m_shutDown so only the first call does anything. shutdown queues release so the thread's event loop quits, then waits up to kShutdownTimeoutMs. If the thread does not end, it terminates the thread and leaves the recorder alone. If it ends normally, QThread::finished has already deleted the recorder through deleteLater. Worker threads now log, so the test message handler needs a mutex. Tests should pin down that a store returns with the file present, that repeated shutdown calls do nothing, and that the thread is gone afterwards.